The test helper namespace `tilecvt_test` is named differently from the other test namespaces, such as `testsupport` and `toolstest`, which use a single lowercase word with no underscore. Rename it to `tilecvttest` so every test namespace follows one convention, and update every caller.

This file pulls `ReadBytes` and `RunTool` in through using-declarations from `tilecvt_test`. It also calls `tilecvt_test::WriteBmp8` once, in the PNG-versus-BMP parameterized test. The other test namespaces, `testsupport` and `toolstest`, are single lowercase words with no underscore, and `tilecvt_test` is the outlier. In the image reader test, the PCX palette cases are also moving from `pcxcases` to `toolstest`. I'm renaming the namespace itself rather than adding an alias, because an alias would leave two spellings in use and the inconsistency would remain.

The helper header that declares the namespace has to change too. So does every test that names it: the driver tests, the golden tests, the reader tests and the path tests, which use `ToolResult` in function-pointer signatures. A stale reference simply fails to compile. The rename changes no behaviour, so the existing tests should build and pass exactly as before. No new test is needed.